tolvane-render can only drive VST2 plug-ins. Many plug-ins we want to run offline are shipped as VST3 bundles too, and zam-plugins installs both builds side by side. Hosts load those bundles directly, so the render tool should accept a `.vst3` bundle, or the module inside it, as `--plugin`. It should render exactly what the plug-in's VST2 build renders, take parameters by the titles the plug-in reports, and list them with the plug-in's own texts. Anything it cannot do for a VST3 plug-in, such as VST2 preset files, should be refused clearly with the right exit code.

Today the tool dlopens a shared library and looks for VSTPluginMain or main. It refuses anything else with exit code 5 and the message "exports neither VSTPluginMain nor main". The third-party end-to-end tests exercise that path with dpf and lsp plug-ins: mono, sidechain, crossover, chunk-keeping plug-ins, and a library without an entry point. A VST3 bundle is a directory, so it fails earlier than that, and even its module exports GetPluginFactory instead of a VST2 entry point. Nothing in the tool handles this case, which is the gap.

The strongest check I have is a comparison. zam-plugins builds each plug-in as a VST2 module (name-vst.so under the VST dir) and as a VST3 bundle under /usr/lib/vst3, with the module at Contents/x86_64-linux/name.so. If the VST3 path sets up channels, block size and parameter values the way the VST2 path does, the output files should match byte for byte. So the test renders three ways: through the VST2 module, the bundle and the bundle's module, and compares the bytes. I would rather do this than check sample values, because a difference in bus setup, block handling or parameter timing shows up directly. The cases cover ZamAutoSat with a mono file and with a stereo file at block 300, ZamVerb refusing a mono arrangement, and ZamCompX2 with normalised settings at block 1000. Each case also checks the stderr note the tool already prints ("did not accept --seed", "file channel 2 is not processed", "refused a mono arrangement"). For the VST3 runs, stdout should say "VST3, " and "entry GetPluginFactory".

Parameters need their own test. On VST3, NAME is the title the plug-in reports. Values go through the plug-in's string parsing, and the n suffix still sets the normalised value. With ZamCompX2, "Threshold=-30", "threshold=0.625n" and index "4=-30" should render identically, and with no setting the output should differ, because the default threshold compresses nothing. --list-params should show "Parameters of ZamCompX2 (11)". Each row should hold the index, title, units, range and value texts as the plug-in writes them, then the normalised value. Column spacing is not something I want to pin, so the test collapses whitespace before matching rows. The hidden "Buffer Size" parameter must not be listed.

Refusals are an edge case. --preset, --bank and --save-preset are VST2 program formats and must exit 2. --double needs 64-bit support, which ZamCompX2 probably lacks, so it should exit 5. Setting "Gain Reduction" is read-only and exits 2. An unknown name still reports "unknown parameter 'Drive'". Two bundle shapes also matter. An empty Empty.vst3 should exit 5 with "holds no module for x86_64-linux". A bundle whose module is a symlink to a VST2 .so should exit 5 with "exports no GetPluginFactory". The test builds both in the temp dir with mkdir and symlink.

The other render test already loops over failure cases, checking exit code, message, empty stdout and an unchanged directory. I am moving that loop into a shared ExpectFailures helper taking the cases, the TempDir and an optional argument prefix, so both files use the same checks. Because the directory must stay unchanged, the fake bundles have to exist before the helper takes its snapshot.

Beyond the tests, the tool itself needs the VST3 loader, bus arrangement for mono, and title-based --set. Its help text also has to describe VST3 and the exit-code meanings. Every test calls Require on the zam paths, so it skips where zam-plugins is not installed, and the header comment should name zam-plugins and VST3 bundles.